While the sync pop-up is open, each change rebuilds its body, for example going offline or a pull reporting another page. A paint or grab taken straight after such a change shows an empty card shrunk to its margins. When the card changes height it also no longer sits just above its pill. The card should show its new content at full size at once and stay standing on its anchor.

Today showAbove places the card once, with its bottom half a rem above the anchor's top, clamped at zero. After that nothing repositions it. When render rebuilds the body while the popup is visible, it calls adjustSize. But a layout only shows a newly added child on a later turn of the event loop, so at that moment the new body is still hidden. The size hint leaves it out and the card collapses to its margins until events are processed. Even once it regains height, it grows downward from its old top-left, over the pill.

I'll explicitly show m_body before adjustSize inside render's isVisible branch, so the hint includes it immediately. For placement, I'll remember the intended bottom edge in showAbove as m_bottom and override resizeEvent. When visible, it moves the card so its bottom stays there, still clamped at zero. Doing this in resizeEvent, rather than only after adjustSize in render, also catches resizes from any other source. m_bottom starts at -1 so nothing moves before the first showAbove. The header needs the override and member. A test should flip connectivity while open, then check the offline note is visible and the height is at least the size hint, both immediately and after a short wait, and check immediately that the bottom is still just above the pill.